Replaying queued JS events costs more than it should. When the bundle becomes ready, or when a listener is added, every queued entry repeats the full check of whether its name can be heard, including locking the bridge again. The event array also grows one element at a time, and adding a listener builds two new containers just to split the queue. Queues can get long before JS is up, so replay should be cheaper. What gets emitted must not change: the same events, in the same order across names, with unheard entries dropped and entries a listener does not claim still queued in order.

Today `emitLocked` does the whole job for a single entry. It locks `bridge_`, checks `isObservingLocked()` and the `jsListeners_` count for the entry's name, builds the argument array and emits. It returns false when the event has to wait, and `sendLocked` queues the entry in that case. Both replay paths call `emitLocked` once per entry. `notifyJsReady` swaps the queue into a snapshot and ignores the result, so anything unheard is dropped. `addListener` splits `queuedEvents_` into a `replay` vector and a `kept` deque, swaps `kept` back, then emits the replay entries and drops those that fail. So the weak pointer is locked and the map is searched once for every queued entry, even though the answer cannot change in the middle of a replay.

It cannot change because everything runs under `listenerLock_`, and emitting only queues work for the bundle. Nothing in the replay touches the listeners, the readiness flag or the runtime. One thing still needs a look: whether `setBridge` and every other writer of the queue really goes through that same lock. I will state this assumption in the comment on `notifyJsReady`, since the new loop relies on it.

My plan is to split the decision from the emission. `hearingLocked(name)` returns the runtime that events of this name reach now, or null. It checks observation and the listener first and locks the bridge only if both pass. `emit` becomes static and takes the runtime and the entry. It reserves one or two slots in the array, pushes the name, and then moves the body out into the array. `sendEventWithNameBody` now holds the emit-or-queue logic inline, so `sendLocked` goes away. In `notifyJsReady` I ask `hearingLocked` again only when the name differs from the previous entry's, so a run of same-named entries costs one check. I could cache per name in a map, but that adds allocation for a gain only in interleaved queues, and comparing with the previous entry is enough. Keeping a pointer to the previous entry's name is fine because `emit` moves only the body, and the snapshot deque does not move its elements while I iterate it.

In `addListener` there is only one name, so one `hearingLocked` call covers the whole replay. I swap the whole queue out under `queueLock_` and walk it once. Entries of other names move into `kept`. Entries of this name are emitted when the runtime is there and dropped otherwise, exactly as before. Then I swap `kept` back. This removes the separate replay vector, so the `<vector>` include is no longer needed. The swap at the end would throw away anything queued during the walk. Nothing can be queued then while the listener lock is held, but I will keep the walk free of any call that could send.

Edge cases: "names compare exactly" must still hold, so the comparison stays plain string equality. An entry with no body emits a one-element array. Equal entries are each sent. In `notifyJsReady`, when a name is not heard, every entry in its run is dropped. The header declarations change to match: `emitLocked` and `sendLocked` are replaced by the const `hearingLocked` and the static `emit`, and `listenerLock_` is already mutable.

The tests should pin down the observable behaviour, not the speed. One case listens for "a" and "c", queues a, b, b (without a body), c, a and then becomes ready. It should get "a" with a body, "c" bare, and "a" with the second body, in that order, with both "b" entries dropped. Another case becomes ready, queues b, a, b, then listens for "a" and then for "b". It should see "a" first and then both "b" entries in their original order, which proves that entries left behind by a listener keep their place.